The spherical-run skinning loop renormalises every rotated normal, per vertex, even though the rotation it applies cannot change a vector's length. That wastes time in a hot loop. The redundant work should go, and the output should stay the same.

In SkinSphericalRuns, each lane's normal (nx, ny, nz) is multiplied by the 3×3 matrix r to give u, v, w. The result is then passed through Normalise before Emit. That costs a square root, or a reciprocal square root, and several multiplies per vertex. Because r is built from a unit quaternion it is orthonormal, so the rotated normal already has the input's length. Normalise only removes rounding noise. The position path is different: it mixes in the a, b blocks and the translation run.t. The normal uses only r, so dropping the step is sound for the normal alone. I'll make u, v, w const and add a one-line comment saying why no renormalisation is needed.

One edge case needs care. If the input normals are not unit length, or the quaternion is not quite normalised, the output will no longer be corrected. I should probably check where the quaternion gets normalised before r is built. A test should compare emitted normals against the old normalised values within a small tolerance, using unit-length inputs.